The simulated unit swallows pass-through (p) messages. It counts them and keeps the last one, but never answers. The PC's camera commands go through this channel, so any PC code that waits for a camera reply stalls or times out against the simulator. The unit should forward p messages to the camera side of the simulated unit when one is attached and send back whatever it replies. When nothing is attached, it should stay silent as it does today.

Today UnitTables::handle takes m_mutex for the whole call. It stores tables, answers b, l and y, and for p only updates the counter and the last-kept message before returning no replies. The header comment states that nothing is answered for p. To get camera replies, I'll let the tables hold an optional pass-through handler of type MessageHandler. It is set before the unit starts, and it receives the p message after the usual counting. Its replies are appended to whatever the normal path produced. Without a handler the behaviour stays the same.

I want to move the existing body into a handleLocked helper. Then handle can run it under the lock, copy the handler out while still locked if the type is PassThrough, and call the handler after releasing the lock. The camera side keeps its own locking, and calling it under m_mutex could deadlock if it ever calls back into the tables. Copying the handler also keeps a concurrent setter from racing the call. The header comment needs updating too. Tests should check that a p message is still counted and kept, that the handler's replies come back, and that nothing is returned when no handler is set.